The save tests check the file on disk against the image in memory with a plain equality between the vector that ReadHostFile returns and ws.image.bytes. That only works while both sides are the same container type. The in-memory byte storage of the image is moving away from a plain std::vector, and these checks no longer build. The tests should still prove that the bytes on disk match the image byte for byte, whatever container holds the image. They should not depend on its type, so the storage can change without the tests getting in the way.

Today every post-save check in the SaveTest cases does EXPECT_TRUE(test::ReadHostFile(path) == ws.image.bytes). The same pattern appears after a plain save, after clearing a read-only attribute, for the SaveAs copy, and for a save through a symbolic link. ReadHostFile hands back a vector of bytes. The comparison only compiles because image.bytes is also that vector. Once the image's bytes live in some other range type, operator== between the two is probably gone or at best ambiguous. That breaks the build rather than any behaviour. The GUI edit tests have the same problem with EXPECT_EQ.

I want a comparison that says exactly what the test means: same length, same bytes in the same order. std::ranges::equal does that for any two input ranges. It needs only <algorithm>. One option is to copy image.bytes into a vector at every call site so == keeps working. That adds noise and hides the intent. Another is a custom matcher or helper, but that is more machinery than four assertions need. I keep EXPECT_TRUE rather than EXPECT_EQ because gtest cannot compare mismatched container types directly. The cost is a less detailed failure message, which I accept. ranges::equal also returns false on a length mismatch, so a truncated file still fails, which is the edge case these fault tests care about most.

Elsewhere, the edit tests need the same treatment. Where a test wants an owned snapshot of the image bytes, it should build a vector from begin and end rather than copy by auto. Passing a bare {} to WriteHostFile may become ambiguous if a range overload appears, so that call should name the vector type explicitly. Other users of image.bytes still need a look. The tests themselves should keep pinning down that the file on disk and the in-memory image match completely after each successful save.